The built module should load on older glibc releases, but it currently picks up a newer default symbol version of pthread_mutex_trylock, which glibc moved into libc. Linking against that version raises the minimum glibc the module needs, and it should not.

Right now the file pins pthread_getattr_np and pthread_attr_getstack to their first glibc versions with .symver, using GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. This is because glibc 2.32 and 2.34 gave these functions new default versions when they moved from libpthread into libc. pthread_mutex_trylock got the same treatment. It reaches the binary through std::mutex's try_lock, which is inlined into the one-time cells' gate. So the link probably takes the newer default, and the module would refuse to load on an older glibc. I'll pin it the same way for both architectures and extend the comment to say where the try-lock comes from.

Another dependency on a newer glibc, __cxa_thread_atexit_impl, comes from the per-thread blocks. Those are only used in the free-threaded flavour. I'll keep that code out of the stable-ABI build behind a TARVELLA_PER_THREAD_BLOCKS macro instead of compiling it in both flavours. A test should inspect the built module's dynamic symbol versions and check that nothing newer than the baseline version appears.